When an Activator is destroyed, its worker is only queued for deletion on the build thread. If that thread has already finished, or is the current thread, the worker can leak or be deleted late. The worker should always be cleaned up reliably, whatever state the build thread is in.

Right now the destructor calls m_worker->deleteLater() and relies on the build thread's event loop to process it. That breaks in a few cases. If the build thread has already finished, nothing ever runs the deferred delete, so the worker leaks. If the thread is about to finish, the pending delete may never be handled. If the worker has no thread at all, there is no event loop to rely on. Tests with several sinks and sessions that tear down and stop probably hit this path during shutdown.

So I branch. With no thread, the current thread, or a finished thread, I delete the worker directly, because nothing else will touch it. Otherwise I keep deleteLater() and also connect QThread::finished to the worker's deleteLater, so the thread ending triggers cleanup too. The QPointer guard covers a worker that is already gone. One gap needs a look: the isFinished check and the thread ending can race. Tests should destroy an Activator after its thread stops and check that nothing leaks or crashes.